The native stack test for the metadata layer has its own private machinery for running a walk on a small painted thread stack and measuring stack per level. The font inspection also has a deep recursion, the Type 0 descendant chain, that stops at kNativeRecursionCap, and it needs the same measurement. Today the helpers are locked inside this one test file, so a fonts test would have to copy them. I want one shared way to measure, so every layer's recursion is checked against the same 1 MiB budget and the figures quoted at kNativeRecursionCap stay comparable.

Today this test file defines everything it needs in its anonymous namespace. kSmallStack is 1 MiB, or 4 MiB when __SANITIZE_ADDRESS__ is defined. stack_touched maps the requested size plus one page and makes the lowest page PROT_NONE. It paints the rest with 0xA5 and runs the walk on a pthread whose stack is set with pthread_attr_setstack. It then counts painted bytes from the low end to find how much was touched. It returns 0 if mmap fails or the thread does not start. bytes_per_level runs a walk at `levels` and at `levels / 2`, and divides the difference by `levels - levels / 2`. It returns 0 when the full run touched no more than the half run.

The need comes from the font side. The Type 0 descendant chain recurses up to the same cap. Its level is probably the heaviest one we have, since the comment at kNativeRecursionCap is about to quote 1047 bytes for it. A fonts native stack test has to measure it the same way the metadata test measures the RDF walk, the raw parser, the filter walk and the XPath check. Those helpers sit in an anonymous namespace in a test file, so nothing else can reach them.

I could copy the pthread and mmap code into the fonts test. But the two copies could drift apart, for example in the ASan stack size or the half-depth subtraction. Then the numbers compared in the kNativeRecursionCap comment would stop being comparable. So I'm moving kSmallStack, the painting runner and the per-level helper into a shared test-support header, small_stack.h next to doc_builder.h, in the test_support namespace. The metadata test then pulls them in with using-declarations.

While moving the per-level helper I'm renaming it stack_per_level, which reads better at the call sites and pairs with stack_touched. The four call sites in StackPerLevelOfTheDeepestWalks change only in that name. Their lambdas and the cap argument stay the same. The pthread, mman, unistd, cstring and functional includes leave this file because nothing here uses them directly any more. The header has to carry them instead. Its functions must be inline or defined in a support source file, so that two test binaries, or two translation units, can include it without duplicate symbols.

The top comment of this file narrows to say it covers the walks of the layers up to metadata. The comment at kNativeRecursionCap changes too. It points at both native stack tests and adds the descendant chain's 1047 bytes. It raises the deepest walk at the cap to about 520 KiB and says ASan costs about five times as much per level, without a fixed figure. I still need to look at how the build wires the support directory into the test targets, so that the fonts test can link against whatever the header needs.

Behaviour must not change in the move. The paint byte, the guard page, the ASan size switch and the two zero returns must come across exactly, or the metadata test's existing assertions about walks reaching the cap would start measuring something different. The test to rely on is the existing one. The metadata tests should still run every walk to kNativeRecursionCap on kSmallStack, through the shared helpers, and still print per-level figures. The fonts test will then use the same helpers for the descendant chain.